The editor cannot start with a set file already loaded. Today the only way to get a set's settings into the pages is to open the file interactively after launch. This blocks the screenshot mode, which renders the windows to PNG and exits: its images always show whatever the banks hold at start, never a chosen set. I want a command-line option that takes a set file (*.xpc) and loads it at start. If the file cannot be loaded, the editor should report why on stderr and exit with a failure code.

Right now main parses --port and --screenshot, opens the serial line if asked, and then either renders screenshots or runs the UI. The banks stay as they were initialised, so nothing the user names on the command line ever reaches the pages. I'll add a third QCommandLineOption, "set" with value name FILE, and register it next to the others. I'll also document it in the header comment. The load has to happen after the port handling and before the screenshot branch, so that rendering sees the loaded data. For the load I'll reuse qsr::LoadSetFile on *remote.banks from sync/transfer.h rather than going through a dialog path. That keeps it headless, which matters when only screenshots are wanted. After the load I have to call remote.Form1->RefreshMainWindow(), because changing the banks alone probably does not update the widgets.

For errors, LoadSetFile returns a code compared against kErrNone. I'll print it through FileErrorText(0, err, 0) and return 1, rather than continuing with empty banks, since a screenshot of the wrong data would mislead. The path goes through toLocal8Bit so non-ASCII names reach the file API. A test should check that --set with a valid file changes the rendered pages. It should also check that a missing or malformed file gives a non-zero exit and a message naming the path.